Several sources, including the tar tests and the tar and XML code around them, do not match the project's formatting style. Lines run past the column limit, wrapped parameters and call arguments are not aligned with their opening parenthesis, a one-line function body and one-line switch cases sit where the style wants them split, and initializer tables are packed unevenly. Running the formatter over these files would rewrite them, which makes later reviews noisy. I want these files in the form the formatter produces, with no change in behaviour, so that formatting stops showing up as churn.

Everything here is layout. The tar test file builds expected trees, writes tar archives through a small Python helper, and compares listings from the library, GNU tar and Python. None of that logic needs to change. The trouble is that the text is hand-formatted in places the formatter disagrees with. The loop that writes the expected files is one long line, the inline Python script has a line that runs past the limit, the EXPECT_EQ around the Python listing is wrapped differently from how the formatter breaks it, the vector of expected entry types is on a single long line, and the case table in the compression test has uneven columns.

The cleanest fix is to let the formatter be the only authority and accept its output as it is, rather than reflow by hand. Hand edits would drift again on the next run. A few results look odd. The formatter renders value-initialised elaborated types such as `struct stat status{}` with a space before the braces. On `struct sigaction ignore{}, previous{}` it breaks the first initializer across two lines. I could split that declaration in two, or guard it with a formatter-off comment, to get something prettier. But that is a hand-picked style choice inside a mechanical cleanup. I would rather keep the output exactly as the tool gives it, so that rerunning the tool is a no-op.

The one edit that touches a string value needs care. The Python script line is split in the middle of `sys.argv[i + 2]`, which leaves two adjacent string literals. C++ joins adjacent literals, so the script text the helper hands to Python stays byte-for-byte the same, including the newline at the end. The same reasoning covers the wrapped expected-output strings for the Python listing. They were already two concatenated literals, and only their indentation changes. The compression case table keeps the same six entries in the same order, now padded into aligned columns.

The same pass probably applies to the other files that change with this one. In the header that declares `header_fill`, and in its definition, the continuation parameters get aligned under the opening parenthesis. In `TarFile::AddFile`, the parameters are repacked and the `tnFile_Time` argument is realigned. In `header_entry_type`, each case label gets its own line with the return below it. In the helper source, `integer_of` is expanded to a full body. In the XML tests, the malformed-input table becomes one entry per line, and the long `make_tuple` expectations are wrapped. None of these touch signatures, values or control flow.

The risk to watch is an accidental semantic edit. That means a string literal split in a way that drops or adds a character, or a reordered table entry. I check the concatenated literals and compare table contents by eye. The mode, uid, gid and type strings the Python listing expects must stay identical. So must the `{"dir/", 3}` through `{"dir/hard", 1}` pairs.

No new test is needed, because behaviour does not change. What pins this down is that the existing tar and XML tests still build and pass unchanged. After that, running the formatter once more over these files should leave them untouched. That second run is the real check that they now match the style, and that nothing I accepted from the tool will flip back.